When the FTP client downloads a file, its start-of-work event always reports an expected size of 0, because a download announces no length. Anything driven by those events, such as a progress bar, has no total for a download, even when the caller already knows how big the file should be. A caller that knows the size should be able to hand it to the download, so the start event carries it, just as it does for uploads.

Right now, when the server accepts the transfer command, trataResposta raises aoIniciarTrabalho with arquivo_.size() when enviando_ is set and with 0 otherwise. An upload gets a real total and a download never does. The protocol gives no length on the data connection, but the caller often has one: tamanho() asks SIZE, or a listing gives the size. So I let the caller pass the number it expects into baixa rather than have the client find it.

I add a trailing `esperado` parameter to baixa, defaulting to 0, so existing callers compile and behave as before. It goes through transfere's lambda into preparaDownload, which stores it in a new member esperado_ next to recebidos_ and the other per-transfer fields. The begin event then reports esperado_ for a download. The value is only a hint for reporting. The separate checks against the SIZE reply (tamanhoLido_) and against limiteDownloadBytes stay the deciding ones, so a wrong hint cannot truncate or keep a file.

The lambda must capture `esperado` by value, since it is a plain qint64. preparaDownload runs on every attempt, so a retry through the passive fallback in transfere sets esperado_ again, and a later upload is unaffected because it reports the file size. The header comments on baixa and on the work events need rewording to match. A test should check that baixa with a given size makes aoIniciarTrabalho receive that size, that the default still gives 0, and that an upload still reports the local file size.